Finding the free stretches between the spans of a line checks the spans' order, and sorts them if needed, with the standard pair comparison. That comparison goes through a three-way comparison of each member. The order should stay the same, with each comparison reduced to a plain less-than.

Right now `FreeStretchesInPlace` calls `std::is_sorted` and, if that fails, `std::sort` with the default `operator<` of `std::pair<float, float>`. Under the library's three-way comparison, each step builds an ordering value for `first`, and for `second` only on a tie, before it answers. The spans of a line usually arrive left to right, so the `is_sorted` scan runs on every call. I want an explicit lexicographic "before" that compares `first` with `<` both ways and falls back to `second` only on a tie. I'll keep the comment beside it saying it yields the same order as the library's.

I pass the same lambda to both `is_sorted` and `sort` so the check and the sort cannot disagree. For finite values the order is the same. With NaN members the two may differ, because the library treats an unordered `first` as "not less", while the lambda goes on to compare `second`. Spans are probably always finite, but that needs a look. `FreeStretches` forwards to this function, so it follows without change.

A test should pin down four things. Unsorted spans come out sorted by `first`. Equal firsts are ordered by `second`. Already sorted input is left as it is. The computed free stretches match what the default comparison gives.